Asking which applications open a file:// URL that names another machine should return nothing, because that file is not on this computer. It should not list the local handlers for the local file at the same path. A remote file must not be mistaken for a local one.

The applications test already covers a local file, a missing local file whose type is guessed from its name, a custom scheme, an unknown scheme and a string that is not a URL. It has no case for a file:// URL with a host. The lookup probably turns the URL into a path without checking whose machine it names. If so, file://otherhost.example followed by the song's path would resolve to the local song and list its players. Dropping the host and trusting the path is the tempting shortcut, but it is wrong. Only localhost or this machine's own host name should count as local.

The file-tags tests are losing their pathOfFileUrl cases, including the one that refuses otherhost.example. I want that refusal covered where it matters to users. So I add one assertion here: the existing song.kestranetest under the test root, addressed through otherhost.example, returns an empty list. Using a file that really exists matters, because an empty result then cannot come from a missing file. I still need to check that applicationUrlsFor goes through the host-aware conversion and not its own parsing.